On the SIMD per-frame voice path, the engine reads every parameter and rebuilds all the derived lane settings on every sample frame, even when nothing has changed. That per-frame work is wasted CPU in the hot audio loop. The path should redo it only when something actually changes, while keeping the same sound and the same response to parameter changes.

Today `simdVoices` calls `readFrame` on each frame and builds the run mask from `p.left`/`p.right` being above zero. `laneVoices` then runs `settingsFrom(p, rate_.twoPiOverRate(), s)` again, and `mixFrom` copies out of the raw `FrameParameters`. So both the atomic reads and the derivation run every sample. My plan is to keep one cached `LaneSettings` in the engine and refresh it only when the host's value generation moves, when `twoPiOverRate` changes, or when a chunk's worth of frames has gone by. The chunk limit bounds staleness in case a change slips past the generation counter. `laneVoices` and `mixFrom` then take the settings directly. The run decision comes from `s.allRun` and `s.runBits`, so `settingsFrom` has to fill those exactly as the old comparison did, and `LaneSettings` has to carry preListen, effect and pan.

For edge cases, starting the frame counter at `chunkFrames` forces a refresh on the first call, and the `++` only runs when generation and rate both match. Tests should check three things: output equals the old per-frame path under steady parameters, a host change is heard on the very next frame, and a sample-rate change does the same.